Descriptor handling is inconsistent across the code. This test log-capture helper, several other test helpers and a few production file readers each open and close raw file descriptors by hand, or through their own small scope guards. I want all of them to use the one shared owning descriptor type in base/io.h. That gives one correct closing behaviour and less duplicated cleanup code.

Right now `LogCapture` keeps a plain `int fd_ = -1`. Its constructor opens `log.txt` in the temp dir and points `log::set_log_fd` at it. The destructor resets logging to `STDOUT_FILENO` and then calls `::close(fd_)` unconditionally. Other files have the same pattern, and some carry their own `Fd` or `Closer` structs. I'm switching this member to `UniqueFd` from base/io.h, which needs a new include. The constructor will `reset` the fd with the result of `open` and pass `fd_.get()` to the logger. The destructor then only restores stdout, and the member closes the file afterwards.

Ordering matters here. Class members are destroyed after the destructor body runs, so the logger is pointed back at stdout before the descriptor closes. That matches the old sequence. If `open` fails, the logger still gets -1, as before. Nothing gets closed on failure either way, since `::close(-1)` closes nothing, which is fine. A test should check that log lines written while a `LogCapture` is alive still reach `lines()`, and that logging after destruction goes to stdout.